The test suites hard-code 60000 ms in many places as the "this should never take long, but don't hang forever" limit, each written out as a bare literal. I want that hang limit to be defined once and shared by every test, so it means one thing everywhere and can be tuned in a single place.

In this serial-port test file, the `eventsUntil` helper defaults to 60000 ms, and `TheEndOfABurstIsNoError` passes 60000 to `readAllTheBytes` as its overall wait. Neither number is about behaviour under test. Each is only a ceiling so that a broken port fails the test instead of hanging it. The socket, server and TLS tests repeat the same literal for accepts, receives, closes, connects and openssl runs. I plan to reference a shared kit constant, `kit::kHangGuardMs`, from a kit header included at the top of the file, and use it in both places.

I leave the short, deliberate values alone, such as the 20/20 empty read and the 50 ms gap. Those are part of what is being tested, not hang guards. Timings asserted as bounds, like the 30000 upper limit on a refused connect elsewhere, also stay as they are. One edge: if the guard ever gets smaller than such a bound, the check stops making sense. Any new timeout-as-safety-net in tests should use the constant too.